Copying one rich-text box into another currently goes through writing the whole box out as RTF and parsing it back. The conversions, gradient painting and the editor's format toggles and code view do this many times over whole boxes, so it costs a lot of time. I want a direct way to copy a box's characters and formats that gives exactly what the RTF round trip gives, quirks included, without the serialisation cost.

Today every copy is written as `target.setTextRtf(source.textRtf())`: `writeRtf` on the source's characters, then a full parse. Conversion, `doGradient`, `applySolidStyle` and `EditorWindow` all do this on scratch and mask boxes. The round trip is not the identity, though, and callers probably depend on its normalisations. A line break has no format of its own in RTF, so on reading it takes the format of the last character before it. A lone CR or LF, a lone surrogate, a code point above 0x10FFFF, and colours beyond 24 bits (system colours like 0x80000008) all come back changed or dropped. So I can't simply assign `chars_`. I'll check whether the text holds any of the awkward cases. If it does, I fall back to the real round trip. If it doesn't, I copy `chars_`, give each line-break character the format in force before it, reset the selection and the typing format the same way `setTextRtf` probably does, and call `changed()`. I still need to check that reset against `setTextRtf`.

Tests should pin down that the direct copy equals the round trip. That means checking the plain cases and each divergent case: CRLF after a red character, a lone CR, a leading LF, a surrogate, a wide colour, and control characters like NUL, tab and 0x81. The fuzzer should also build styled text from raw bytes and compare both paths on it, as well as on the box loaded from the input as RTF.